For an RPM analysis project, the 0x2414 "SPL by single input" comparison can only show SPL in dB per source. For outside or imported data, users also need to compare the target cavity's energies by input subsystem over RPM. Without that, they cannot see which input drives the energy at the target. The command should be able to open that energy comparison when energies can be produced, and should keep its current behaviour otherwise.

Today OnSplBySingleIP returns -1 unless it has inputs, a project and an RPM project type. It then asks for the target cavity through the picker, builds a CZuRpmMultiVecFunc SPL table under a wait cursor, and opens CDlgCompSplBySingleIP over it. Both 0x2414 and 0x2415 take that path. This header sits at the frame level and should not know how energies are computed, because that belongs to the calculation side. So I'll pass in a builder callable that has the same shape as the other injected std::function hooks. It takes the project, the target name and the input table, and returns an owned multi-vector function. It defaults to empty, so existing callers compile unchanged.

Only 0x2414 with a non-empty builder takes the new path. 0x2415 and calls without a builder keep building the SPL table. The builder returns null when it cannot produce the energies, and it reports the reason itself, so the command just returns -1. The dialog has to take ownership of the energy table, which means a new OpenEnergies entry on it. I need a forward declaration of CZuRpmMultiVecFunc, plus the functional, memory and string includes. Tests should pin down four cases: 0x2414 with a builder opens the dialog over the built energies, a null result opens nothing and returns -1, 0x2415 ignores the builder, and cancelling the picker never calls the builder.